Many source files across the codebase take locks directly with the standard library's mutex and `std::lock_guard`. The OAuth2 view controller is one of them: its sign-in class slot is guarded by a raw `std::mutex`. The project should use its own platform mutex wrapper instead, so locking goes through one place that can be instrumented or swapped. The change should be mechanical, leaving behaviour unchanged.

In this file a function-local static, `signInClassMutex()`, heap-allocates a `std::mutex` and returns it by reference, so it is never destroyed. `signInClass()` and `setSignInClass()` each hold a `std::lock_guard` on it while they read or replace `signInClassSlot()`. I will switch the static to `platform::Mutex`, take the lock with `platform::MutexLock`, include "platform/core/Mutex.h" and drop `<mutex>`. I keep the leaked-static pattern so nothing changes at shutdown. One thing stays as it is: `signInClass()` returns a reference that outlives the lock. This conversion is not meant to fix that.

The same swap repeats across many files: task containers, prefs, tag manager, UI cells. Most of them lock members declared in headers, such as `mutex_`, `keyMutex_` and `urlMutex_`. Those member types probably have to become `platform::Mutex` too, or `MutexLock` has to accept them. That still needs a look. Where a file used `<mutex>` only for this, I remove the include. I am not adding a new test for this file. The goal is that the build passes and existing sign-in and setter tests behave the same as before.